A sweep's results folder records only the meter identity besides the settings. So a report cannot say when the run started or ended, how long it took, which board (by USB serial number) it ran on, or what note the operator gave. A resumed run also loses its original start time. The run's circumstances should be recorded in results.json, survive a resume, and appear in the report.

Today ResultsFolder carries the meter identity as a bare QString through commit, rewrite and write, and it stores that string under "meter_identity" in results.json. recordedIdentity() reads it back. Adding start, end, UTC offset, board serial and note as more string parameters would bloat every signature. So I want one value type, RunFacts, that travels instead. It knows how to read itself from the recorded JSON (RunFacts::of) and how to add its fields to the document (addTo). The document then becomes settings plus results, with the facts merged in, and recordedFacts() replaces recordedIdentity(). Keeping the "meter_identity" key readable probably matters for older folders, and that needs checking inside RunFacts.

Sweep has to change with this. It builds the facts at start from the board's serial number and the note. On resume it takes the earlier start time, but only when that time is valid, along with the earlier meter identity. It sets the end time before each commit. I also notice that load() merges per-row settings from results.json itself, while readRows is meant to do that for any folder. I'll move that merge into readRows and simplify load() to take the rows as they are. Tests should pin down a round trip of the facts through write and load, a resumed run keeping its start, and rows read from results.csv getting their results.json settings.